On Windows, the selected appliance in the page 1 list is hard to read. The row is drawn as a light panel, but our custom delegate paints the text in the highlighted-text colour, which is white, so the text nearly vanishes. The selected row should stay readable in every style the program can run with, on Windows as well as on the styles that fill the selection dark.

TabStopDelegate::paint draws the columns itself. Its pen is HighlightedText whenever State_Selected is set, and Text otherwise. That assumes the style fills a selected row with Highlight, on which HighlightedText is the matching text colour. Windows' own styles ("windowsvista", and probably "windows11") do not fill the row that way. They draw a light panel and keep the text's normal colour, as Explorer does. So on those styles we end up drawing light text on a light panel. I'll add a small helper that checks QStyle::name(), ignoring case, and keep the Text pen for those two styles even when the row is selected. Every other style still gets HighlightedText. I could pull a colour out of the style's own drawing, but Qt has no clean way to ask for it, and testing the name is simple and honest about the special case.

The test should go through every key in QStyleFactory::keys(). For each style it applies that style to the List1 list, checks that the single item is selected, and grabs the row. It then takes the most common pixel as the background and measures the sharpest contrast against it, which should be at least 3:1. Fusion's white on #308cc6 meets that.